The pass coverage and pass rush multipliers each repeat the same setup. Both gather the defence facts for the called play, return a neutral 1 when the defence has no such play, gather the pass facts and then apply their own rating. Any fix to that shared lookup, such as how a missing defensive play is handled, must be made twice and can drift. I want this lookup to exist once, with both multipliers returning exactly the same values as they do today.

Right now Get_Pass_Coverage_Multiplier and Get_Pass_Rush_Multiplier carry identical bodies apart from the last call. Each fills a DEFENCE_FACTS through Get_Defence_Facts, returns 1.0f when d.pPlay is NULL, then fills an OFFENCE_FACTS through Get_Pass_Facts. Then one calls Rate_Coverage and the other calls Rate_Pass_Rush. Both raters already share the signature (const OFFENCE_FACTS*, const DEFENCE_FACTS*) returning float. That is why the copy crept in: the only thing that varies is which rater runs.

Since the signatures match, I will add a function-pointer typedef for that rater shape and a static helper that does the lookup, the NULL-play early return and the pass-facts fill, then calls the rater it is given. The two public functions shrink to one-line calls into it. A macro could also remove the duplication, but it would hide the control flow and give no type checking. Making the helper take the facts structs already filled would still leave the NULL check duplicated in each caller. The early return stays before Get_Pass_Facts, as it is now, so no pass facts are computed for a missing play.

Rate_Combined_Pass_Defence has the same signature and could probably use the helper later. Whether its public wrapper follows the same pattern still needs a look, and I will leave it alone for now. The public signatures do not change, so callers are unaffected. Tests should pin down that both multipliers return exactly 1.0f for a defensive play that does not exist. They should also check that for real plays the results equal those of the existing raters, for example coverage never going below LEAST_MULTIPLIER.